The FLTK and Win32 backends each turn a control's designed twips into pixel positions themselves. FLTK hard-codes 15 twips per pixel, and Win32 uses the host's ratio. Each also repeats the tab-order and container-offset logic. Control placement should be computed once and shared, so both backends put controls in the same pixel spots.

Today the FLTK control factory keeps its own kTwipsPerPixel of 15 and a Px helper. It computes x and y as the container offset plus Px of Left and Top, and w and h from Width and Height. The Win32 factory does the same with host-supplied twipsPerPixelX/Y and rejects non-positive ratios. Both form peers also sort controls by TabIndex, walk container chains to sum offsets, and decide "has visible controls" with slightly different predicates. That duplication is how the two backends drift apart.

I'll make MakePeer take a finished Rect in window pixels and have the callers supply it. The factory then only builds widgets, and the conversion logic lives in one shared place, probably on Form alongside HasVisibleControls and the pixel mouse entry points. Rounding should stay truncating, so existing layouts don't shift by a pixel. The zero-ratio guard disappears here, so the shared placement code needs to handle it. A test should pin down nested frame offsets, tab-order creation with containers first, and the pixel rects each backend receives.